In the recharge tab's tap game, a tap made just as the five-second window closes misbehaves. Its bounce is still running when the window ends and the result is reported. If that report used the last chance and the reload shows 0, the late tap goes on to open the time-tier screen over the result. It can also add to the click count after the result has already taken it. The late tap belongs to the game and should do neither. A tap after the game, with no chances left, should still open the tiers.

Today `didSelectItem` bounces the cell and, once the bounce finishes, calls `routeTap` as long as the shop is still alive. It doesn't care what state the shop is in by then. In the same way, the countdown badge's bounce completion in `bjbtn` bumps `m_clicks` and the progress bar unconditionally. A tap landing just before the window ends has its completion run after `m_wxdcPost` has moved on to `kGameBusy` and the result has been reported. So `routeTap` sees zero chances and opens the tiers, and the click increment lands after the count was taken. I could try to cancel pending bounces when the window closes, but that means tracking every in-flight animation. Capturing state is simpler. In `didSelectItem` I record whether the tap happened during `kTapWindow`. In the completion I skip `routeTap` only if the tap started in the window and the state is no longer `kTapWindow`. Taps made outside the window still route normally. For the badge, the completion only counts while the state is still `kTapWindow`.

The test should start a game, tap once early in the window, and tap again shortly before it ends. It then checks that the state is `kGameBusy` 0.15s later and waits for the reload to show "0". At that point it should assert that the result controller is shown, that `click_num` reported "1", and that `monclikc_num` is 0. Then it dismisses the result, taps again, and expects `wxdcAddTimeViewController`. That confirms a tap after the game still opens the tiers.